The formatting of the C++ sources has drifted. Some short functions are spread over several lines while others sit on one. Lines break at different widths from file to file, and some run past what the rest of the code allows. Trailing comments and array initialisers line up only by chance. This makes diffs noisy and reviews harder, because any touched line tends to get reflowed by hand. I want the whole tree, including the French date and time formatting helpers, brought to a single consistent style in one pass. Nothing about what the code does should change.

The French formatting helpers behave correctly today, but their layout does not match the rest of the project. The kJours and kMois tables and the abreges table inside jourMois are wrapped loosely, with elements unaligned. heureCourte and heureLongue each take three lines for a single return statement. The .arg call in duree splits its three deuxChiffres arguments one per line. Elsewhere the same drift shows up: some lines are wrapped well short of the width the code could use, and others, such as the operations loop in ExportCsv::journal, run longer than the rest.

The cause is that nothing enforces one style. The cleanest fix is to settle on one formatter configuration with a wider column limit and run it over every source file at once. I prefer that to fixing only the worst spots by hand, which would leave the next edit free to drift again. The visible results follow from the wider limit. Short function bodies collapse onto one line, as with heureCourte, heureLongue and TexteResultat. Initialiser lists get column alignment, so kMois fits on two aligned rows. Trailing comments in the header line up in one column, two spaces after the longest declaration. The rule cuts both ways: lines that now exceed the limit get split, such as the au_hasard lambda in TirageOperation::tire and the typeExercice cell in the CSV export.

The main risk is an accidental semantic change hidden inside a large reformat. I have to check several things. The char16_t literals must keep their exact contents, including accented forms like "février", "août" and "déc.". The adjacent string literal concatenations in TexteIntrusImpossible and the CSV header must stay adjacent without gaining a stray comma. The shift and bitwise-or expression in RepertoireOperations::note must keep its grouping. The alignment padding around accented literals may look slightly uneven in some editors, probably because width is counted in bytes rather than characters. That is cosmetic and acceptable. A doubled blank line after the include and a stray blank line at the end of Fait.cpp also go.

No test needs new behaviour. The existing tests for the formatting helpers should pass unchanged and should pin the documented outputs: "dimanche 6 décembre 2026", "1er sept.", "09:10", "09:10:05", and duree's hh:nn:ss with hours past 24. The CSV export header and rows should also come out byte for byte as before.